The ring-time test that checks records follow the system's zone as it changes only covers a writer with TZ unset. It does not cover a writer whose TZ names the system file itself, ":/etc/localtime". The C library alone never rereads that file once it has been loaded, so this is the case most likely to go stale, and it is untested. Both settings should be checked. Each should show its records moving to Tokyo's time and then to three hours behind UTC within a second of each change. Where no private mount namespace is allowed, the test should skip rather than fail.

Today RecordsFollowTheSystemsZoneAsItChanges runs one child through RunWithPrivateMounts. The child unsets TZ, opens a ring under a test name, and writes a "before" record. It then binds Tokyo and then Etc/GMT+3 over /etc/localtime. After each bind it sleeps 1.2 seconds, writes an "after" record, and checks that the slot's Sequence is i + 2 and that its time is within ten seconds of UTC plus the zone's hours. The exit code encodes the failure: 10 means no bind mount, and 20 or 21 mean the first or second change was missed. The parent only asserts that the code is 0.

What is missing is the case where TZ is set to ":/etc/localtime". With TZ unset, glibc does look at /etc/localtime again. With TZ naming that file explicitly, the C library treats the value as already loaded and never reads the file again. Our own code has to notice the change itself, and nothing tests that. The locale test in the neighbouring file is being widened the same way, to TZ unset, the file named with or without ':', and a name under TZDIR. Here the ring writer only needs the two settings: null for unset, and ":/etc/localtime".

I could loop over the settings with RunWithPrivateMounts, but each run sleeps about 2.4 seconds, so doing them one after another doubles the test time. Instead I start both children with StartWithPrivateMounts, collect their pids, and wait on each with ExitCodeOf, so they run side by side. Each child gets its own mount namespace, so one child's bind over /etc/localtime does not affect the other. Each child also needs its own shared-memory name, so I suffix the ring name with ".zone" and k. I unlink that name before starting so a leftover ring from an earlier run cannot shift the sequence numbers.

Some edge cases follow from running children in parallel. The lambda captures k and settings by reference, but the child runs in a fork, so it sees k as it was at fork time. That is fine as long as StartWithPrivateMounts forks right away, which I should confirm. If the environment refuses unshare -m, the children come back with kNoPrivateMounts. The test should then skip rather than report 10 or a strange code. I gather all codes before deciding, so no child is left unreaped when GTEST_SKIP returns early. Only after that do I check every code for kNoPrivateMounts and skip if any shows it.

What else has to change: the test body moves into the lambda almost unchanged. TZ is set with setenv or cleared with unsetenv according to settings[k]. The file needs <vector> and <string> for std::to_string, which it probably already includes; I need to check. StartWithPrivateMounts, ExitCodeOf and kNoPrivateMounts must exist in the test namespaces helper. The other file's switch to TextWithPrivateMounts suggests that helper is growing anyway, and I should confirm these entries are there.

The test should pin down, for each TZ setting, that the second record lands in Tokyo's time and the third lands three hours behind UTC, each within a second of its bind. The failure message should name the setting ("unset" or the TZ value), so a failure in the ":/etc/localtime" case is not mistaken for one in the default case. The existing 10/20/21 legend should stay.